Several sources in the parts-list checks area, including a GUI test of the parts-list check tools, have drifted from the project's formatting rules. Many lines run past the column limit, some short lambdas and accessors are crammed onto a single line, long string concatenations wrap unevenly, and one test's include list is out of order. I want these files to match what the project's formatter produces. Behaviour must not change. Without this, every later edit picks up unrelated whitespace noise in review, and any formatting check fails on files nobody meant to touch.

The test file drives the parts-list window's check tools: alternatives, delivery dates, product comparison and spare-parts comparison. Its logic is fine, but the layout does not match the formatter's output. Several statements run past the column limit. One is the `section(QStringLiteral("\"MATERIAL\": \""), 1)` chain in the fake gateway. Others are the `QVERIFY` on the "Couldn't start pdatamgr.exe" message and the `QCOMPARE` on the "Please select multiple lines..." text. The one-line `tool()` accessor, the two `setMessageSink` lambdas written in different styles, and the long `alternatives` byte-array expression are also off. The other sources in this area show the same drift. They include the `kProductCompareItems` table, the `shareMenu` lambda signature, a couple of `connect` calls, the `initializer_list` loop in the alternatives dialog, and the include order in the CLI checks test, where `sampledata.h` sits before the `partslist/` headers.

These lines were probably written or edited by hand without running the formatter. I could fix them one at a time, but then my choices would not match the tool's and the next run would churn them again. So I will run the project's formatter over each affected file and accept what it produces. I will not hand-tune any break points.

The risk is small but real. Only whitespace and line breaks may change, so I need to check every literal the tests match against. Adjacent string literals can be split across lines without changing their value. That covers the raw-string JSON body in the delivery test, the `[Settings]...[Additional_Information]` text and the CLI's expected tab-separated output. The pieces stay adjacent and the join is the same. The same goes for `"/article-comparison/?articles="` and `"/SparePartsCatalogue/?search=AB-1%20X||CD%2F2|&fwacid="`. Splitting them across lines inside `contains(...)` must leave each literal whole, and I will check that the tool does not touch the text inside the quotes.

Two spots need a closer look. The formatter re-breaks the `+` chains that build the alternatives text and the comparison URLs. Operator precedence is unchanged, since the `.toUtf8()` still applies to the whole parenthesised `QString` expression. The `[&] { ... }()` block inside the dialog callback keeps its braces. The reordered include in the CLI test also matters. `sampledata.h` moves after `qtprinters.h`, which is harmless only if no header there relies on another being included first. The build will tell me that.

Other files change along with this one for the same reason. These are the parts-list check commands, the alternatives form and the CLI checks test. I will keep behavioural edits out of this change entirely, so the review can be read as formatting only. If something there looks wrong, it goes in a separate change.

For verification, a full build has to succeed. The GUI and CLI check tests should still pass without touching any expected value, because none of those values move. The best thing to pin down going forward is that running the formatter again over these files produces no further changes. A formatting check in the build or CI, if the project has one, would catch the next drift early.